In the fault-scenario run, the database-upgrade step counts as passing whenever the upgrade reports no error. That is true even when nothing was upgraded, for example because the file could only be opened read-only. The step should pass only when the schema really reaches the program's version. A read-only file should be reported with the usual read-only warning instead.

Right now the upgrade step of this scenario calls UpgradeMainDatabase(CurAdo, true) and builds its report only from whether upgrade.error is empty. An empty error does not prove an upgrade happened. If SQLite opened the file for reading only, the database is used as it is, with no error, and the scenario wrongly claims success. The check afterwards probably fails for a confusing reason, or the success is simply false.

I keep the error path first, so real errors still show their own text. Then I check IsReadOnlyDatabase(CurAdo) and report failure with ReadOnlyDatabaseWarning(), the same warning the start path gives. Otherwise I compare DatabaseSchemaVersion(CurAdo) against ProgramSchemaVersion() and report "not upgraded" if they differ. Checking the version directly, instead of adding another flag to the upgrade result, pins the claim to the real state of the file. A test should cover three cases: a read-only file gives the warning, a writable old file ends at the program's version, and an upgrade that silently does nothing fails.